The check that refuses an output folder lying on the disk being scanned works device by device, not byte by byte. It refuses folders that cannot touch the scanned bytes, such as a sibling partition of the same disk, the rest of a disk a scanned loop device reads, or another loop over the same image at a different offset. It also has no way to say "cannot tell" for device-mapper stacks, uncertain FUSE or mount answers, or loops whose offset is unknown. Output should be refused exactly when it meets the scanned bytes. Where that is uncertain, it should be refused with its own explanation.

Today `DevicesOnScanned` builds a set of whole devices and files. It goes down from each scanned device: a partition leads to its parent, and if that parent is a loop device, its backing device or file is added as `kOnScannedDevice`. Then it goes up from everything found. Partitions of a whole device join, as do sysfs holders by `HolderKind`, and loops over anything found. A scanned `loop0p1` whose loop reads `/dev/sdb` therefore marks `sdb`, and from it every partition of `sdb`. Its backing image file is marked whole, so any loop over that file at any offset counts as the scanned data itself. Every answer is also certain. A dm mapping over the disk is never asked which sectors it takes, and `PathTie::kPerhaps` and `untold` from the holder lookup have nowhere to go.

The cause is that the model has no notion of where the scanned bytes lie. I want to track spans. A place is a block device or an image file. I walk down from each scanned device and record the byte range it covers in every place beneath. A partition maps by `startBytes`/`sizeBytes` onto its disk. A loop maps by `loopOffset` onto what it reads. If that offset is unknown, only an inexact span over the whole backing can be recorded. A mapping or array (sysfs holders) maps onto each of its members as an inexact span, because its sector layout cannot be read. To judge a candidate device, I walk it down the same way and compare spans. The result is sure when the scanned extent is exact and either the candidate span is exact or it sits entirely inside the extent. An overlap without that certainty gives the new `kMayBeOnScanned`. This keeps the old result for a LUKS or LVM device on a scanned partition: its inexact span lies wholly inside the scanned partition's exact whole extent, so it is reported by `HolderKind`. A sibling partition, by contrast, meets nothing. I could instead patch the up-walk with special cases for partitions. That would not deal with offsets or uncertainty, so I prefer one down-walk that is used both to mark and to judge.

Loops over files that lie on what was found cannot be handled by the down-walk alone, because the file's holders come from path lookups. They stay a fixed-point step. I first collect `HoldersOfLoopFile` once per file-backed loop, now falling back to `HoldersOfFile` so the file's own numbers are used. Each round I judge everything again and weigh each loop's holders. Lower layers are skipped. A sure finding over a tie that is not perhaps makes the loop `kOnScannedThroughLoop`. Anything else, or `untold`, makes it `kMayBeOnScanned`. A joined loop is marked as a whole-device extent, exact only when sure. A loop may later move up from "may" to sure, so I track its state and stop when a round joins nothing. The number of rounds is capped at twice the number of loops plus one, and each extent list is capped by `kMaxDevices`.

`OnScanned::files` has to become a map with an outcome, so the folder check can carry "may" for files too. I am moving the weighing out of `OutputDestination::Choose` into `ProblemOnScanned`, so it can be tested on its own. Its ranking changes: anything uncertain is ranked as `kPerhaps`. A lower layer that is only perhaps on the scanned data is ignored, because an overlay never writes into it. `holders.untold` counts as perhaps. The `kThroughImageFile` relabelling to `kOnScannedThroughLoop` applies only to sure findings.

Around this, `IsOnScannedDevice` has to cover the new value, which lies just past `kOnScannedThroughOverlay`. `OutputProblemWords` needs text explaining that it cannot be told whether the folder is on the scanned disk.

Tests should pin down several things. A sibling partition of a scanned partition is accepted. A dm device over that disk is "may". A holder of the scanned partition keeps its kind. A loop over the same image at a non-overlapping offset is accepted, and one without a known offset is "may". An untold or perhaps FUSE holder gives "may". A perhaps-lower-layer is accepted. A loop that is first "may" becomes sure once its holder is found on the scanned data.